Given a resistance value, there is no way to tell which E series holds it. I want the coarsest series whose value equals it at three significant figures: 4K7 is E6, 4K75 is E96, 4K8 is in none. Zero, negative and NaN values should give no series. This lets a reading be checked against the standard tables.

The series code can list a decade with DecadeOf and name a series with NameOf, but it cannot take a value and say which series holds it. I plan to declare CoarsestSeriesHolding(double) in the series header. It returns std::optional<Series>, and the empty result stands for "in no series" and for inputs that are not valid. The caller can then tell "not a preferred value" apart from a real series. The search runs from the coarsest series up, so 4700 reports E6 and not E12 or E24. The value has to be scaled into a decade and compared at three significant figures, so a near miss like 4751 or 9.19 must match nothing.

The test needs hand-worked rows that cover several things. Values at both ends of the decades are 0.47 and 97.6e6. E192's own 920 must count as E192 and 9.19 as none. 1.05e6 goes through floating-point multiplication and should land in E48. 999.6 rounds near the decade boundary and should match nothing. The invalid inputs are 0, -4700 and NAN. Each row streams its value so a failing row names itself.